The birthday reminder has no way to leave anyone out. A person who no longer wants their birthday announced, or a card that asks not to appear in birthday calendars, still shows up. Someone who keeps several circles in one address book cannot limit the list to one group either. I want people left out by the settings, by `--exclude` (name or UID) or by their own card, with `--include-excluded` to see everyone again. I also want `--group` to keep only chosen vCard categories, replacing the groups saved in the settings. Without this, the list is noisy and sometimes unwelcome.

Today every card that has a birthday is listed. The contact model only carries the name, the dates and the source file, so there is nothing to leave anyone out by. The card model is gaining three things: a stable key (the UID, or the file and name through CleSansUid when the card has no UID), a flag for X-NC-EXCLUDE-FROM-BIRTHDAY-CALENDAR, and the card's CATEGORIES. The settings file gains tab-separated "Personnes Exclues", "Noms Personnes Exclues" and "Groupes Choisis" lines. The preferences window gains a list for bringing people back. My part is the command line and its end-to-end tests.

I key exclusion on the UID and not on the displayed name, because a key survives a renamed file or an edited name. A user typing on a terminal will often know only the name, though. So `--exclude` takes either one. A value that matches nothing, like "x", simply does nothing. Matching should ignore case and the order of the name parts: "anne DUPONT" and "UID-A" should both drop Anne Dupont. The option may repeat, and the values add up.

`--group` behaves differently. It replaces the groups saved in the settings instead of adding to them, because a one-off run should not be narrowed by a filter the user forgot about. Several `--group` values are a union: "famille" and "TRAVAIL" together keep Élise through her Travail category. Matching ignores case. Categories need vCard unescaping, so "Amis\, proches" is one category, not two. The filter acts on contacts only; the events from the events file (kept, the, cafe) stay in every case. A chosen group also removes contacts that belong to no group. Anne disappears under "Travail" from the settings, and Fanny disappears under "amis, proches" even with `--include-excluded`. That option lifts the exclusions, not the group filter.

For the fixtures I add a Groupes folder holding one file with two cards. Élise has the categories "Amis\, proches" and "Travail" and a birthday on 15/02/2001. Fanny carries the card-level exclusion and a birthday on 16/02/2001. Both fall inside the window the other rows already use. The expected lines follow the existing pattern: row numbers 5 and 6, and the 🎂 age 26. Fanny must be absent by default and present with `--include-excluded`. A saved "Personnes Exclues :@: uid-a" drops Anne, and `--include-excluded` brings her back.

The parser needs the same care as the existing options. An empty `--exclude` is rejected even after a valid one ("--exclude : valeur vide"). An empty `--group` gets the same message with its own name. `--include-excluded=yes` is refused with "--include-excluded ne prend pas de valeur". The help test must also find `--exclude`, `--include-excluded` and `--group`, alongside the terminal-width check already in place.

What the tests should pin down:
- exclusion by settings, by name, by UID (case-insensitive and repeated) and by card;
- `--include-excluded` lifting all of these but not a group filter;
- escaped commas in categories;
- `--group` overriding the settings' groups rather than merging with them;
- events never being filtered.

The settings-side round trip is covered elsewhere: the keys and names read back, and unknown keys kept once. That is also where older settings files, which lack these lines, keep working unchanged.